The cut copies the recording one packet at a time. Every packet is copied into a local array and then copied again into the target's buffer, so long cuts are slow. The copy should go faster. The bytes written, the progress updates, the stop handling, the end-of-source message and the packet-error message must stay exactly as they are today.

Right now Copy reads each record into a local packet array with ReadRecord and passes it to WriteRecord, which copies it again into TargetFile's buffer. I want SourceFile to hand out the records it already has buffered, in place and in bulk, and accept back the ones the cutter doesn't use. TargetFile then takes whole runs. A long run goes straight to the fd with write, after a Flush so the earlier bytes stay in order. A short run still goes through WriteRecord. I'm not reaching for a bigger buffer or mmap, because the double copy is the real cost. When nothing is buffered, ReadRecordsInPlace returns one record from NextRecord, so refills and past-end records that are completed with zeros behave as before.

A run has to end at the first packet that needs attention: progress, the zero-record end, or the bad-packet limit. That packet is already examined and written. The cutter gives back the records after it and handles the event. It checks Stopped once per run. That is probably enough, since the stop request can only change while the window handles events. For tests I'll compare against a simple per-record model, using seeded damage across buffer refills, partial trailing packets and negative starts.